The X11 message and error boxes open centred on the whole X screen. On a multi-monitor setup that can put them between monitors, or on a monitor other than the game's. They should open centred on the game's own monitor. Also, when a signal tells the program to end while a box is open, the box should not keep the program alive.

Today x11MessageDialog places the dialog at (Fl::w() - W) / 2, (Fl::h() - H) / 2. Fl::w() and Fl::h() describe the whole screen, which can span several monitors, so the box can land across a seam. The host already knows the game's monitor rectangle (s_.monitor), so I'll pass an X11Monitor in and centre inside it by offsetting with monitor.x and monitor.y. This is more direct than asking FLTK for a screen index, and it matches where the game draws. The box also spins Fl::wait() until the dialog is hidden. Once the host handles signals through an fd in the same loop, a signal that sets s_.ending could never end that inner loop.

I'll pass the flag by const reference, so the loop sees it change, and stop waiting when it turns true. The dialog object then goes out of scope and closes the box. Both callers, messageBox and errorBox, need the extra arguments, and the header declaration has to match. A test should check that the box is centred on a secondary monitor, that the loop returns after abandon is set, and that the queued keys are delivered afterwards.